With the Russian Qt translation loaded, the file dialogs still label entries in English in the type column: a folder shows as "Folder" and other files as "... File". The whole dialog should read in Russian, so these labels must be translated as well.

LoadRussianQtTexts creates a plain QTranslator and loads the system's qtbase Russian catalogue. Qt 6 asks for the kind-of-entry strings ("Folder", "%1 File" and so on) under the context QAbstractFileIconProvider. The installed catalogue apparently has no entries under that context yet. It does hold the same source strings under QFileDialog. A lookup under the new context finds nothing, and Qt falls back to the English source.

I plan to subclass QTranslator and override translate. If the normal lookup returns an empty string and the context is QAbstractFileIconProvider, I repeat the lookup under "QFileDialog" with the same source, disambiguation and n. Every other context passes through unchanged. The context pointer may be null, so I check it before calling qstrcmp. The alternative is to ship my own .qm file, but then I would have to keep a copy of the system translation up to date, and I don't want that. If a later catalogue adds the new context, the first lookup succeeds and the fallback simply never runs. The function still returns a unique_ptr<QTranslator>, so callers need no change.

Tests should check that, with the translator installed, QFileIconProvider().type() on a folder gives "Папка" and "%1 File" becomes "Файл %1". Once the translator is removed, the folder type should read "Folder" again.